When tables are merged across XML files, an element with text beside child elements gets its whole text in a column. That column can be typed as numbers even though the number is just joined text. For example, "3" and "4" become "34", a value no file wrote. Path columns have the same problem. Such columns should always hold texts.

Today TableWriter types each column from its values as the rows pass. Numbers or dates are kept only when every value is one, and a mixed column becomes texts at the end. For merged tables that is wrong for some columns. A file path or element path is a name, not a quantity. The whole text of an element that has a "#markup" sibling column is joined from several elements, so a numeric reading of it is meaningless. If every value happens to parse, as 7, 12 and 34 do, the column ends up numeric. The fix is to mark these columns as texts from the start, when the names are taken, by setting each column's texts flag. A name-based rule belongs beside the merged import, which knows kFile, kPath and the "#markup" convention. So I add isTextColumn there, taking a span of the names. It needs one edge case: the document element's whole text is "#text", and its markup column is plain "#markup".

The test merges two files, the second with <item>3<x>4</x></item>. It checks that "7", "12" and "34" all show as Text cells. I should also check that writers of non-merged tables don't carry names that collide with this rule.